Reading a range from an in-memory sheet always builds a full copy of the cells, padding every missing cell and row. For large reads that only inspect the values, the copy is wasted time and memory. The in-memory range should also offer its cells as a read-only view into the sheet's stored rows, counted in the usage statistics like an ordinary value read.

Today MemoryRange answers Value.get with MemorySheet::Read, which walks the sheet's rows_ map and copies each stored value into a new vector. It pads the gaps and missing rows until it has a rows × columns Block. The range interface has a cell-table form of the read, so the in-memory backend should implement it without copying. I give MemorySheet a Cells method returning a RowCells built from one (pointer, length) entry per row of the range. It uses lower_bound on rows_ the way Read does. Missing rows keep a default-constructed entry, and the reader is expected to treat absent cells as empty instead of me padding them. Each entry starts at the stored row's data plus first.column − 1. Its length is the stored size minus that offset, capped at range.columns(), and it is only set when positive. That covers rows that end before the range starts.

The pointers go stale if the sheet changes, so the header comment says the view lasts only while the sheet is unchanged. RowCells also holds shared_from_this() so the sheet outlives the table. In the range I count the call as Value.get and count rows × columns cells read, so the statistics treat it like a normal read. Tests should cover missing rows, a row shorter than the range's first column, a row longer than the range, and the counters.